When an update is applied, a file that an earlier run left at a backup path can be mistaken for the current transaction's backup. If the commit then fails and rollback runs, that stale file is moved over the installed launcher, so an old or broken binary replaces the good one. Before the journal records the backup paths, no leftover file should remain at any of them.

ApplyUpdateCore builds journal.items, each with a backup_path, and then flushes the state directory so the journal counts as on disk. Rollback trusts that whatever sits at a journaled backup path belongs to this transaction and moves it back over the installed file. An earlier run can leave a file at that path, for example when a power cut undoes its deletion. With no journal on disk yet, such a file can only be a leftover. Nothing clears it today, so a failed commit restores the stale content. I plan to clear these files in the apply step itself, after the items are built and before the journal flush. Rollback cannot tell a leftover file from a real backup, so clearing belongs here.

For each item I validate the backup path with ValidateUpdateTargetPath and use QueryRegularOrMissing to tell a regular file from a missing one. If a file is there, I remove it and flush its parent directory so the removal survives a crash. On any failure I close first_locks and return false. A removal failure reports "Cannot remove a completed update backup." The test writes "STALE" to the backup path and makes the move of the staged launcher fail. It then checks that the error is "Cannot commit staged update file.", that the leftover file is gone, and that the install settles as Old.